The plugin's frame timing reads its clock from the GL helper layer, which is odd: a monotonic clock is not a graphics concern. The time source should sit in the framework layer with the other timing logic. Each frame's time step must behave exactly as it does today.

Right now FxPlugin::ProcessOpenGL includes "gl/Clock.h" and calls fxgl::MonotonicSeconds() when it computes the frame step through NextTimeStep, next to FixedTimeStepSetting() and lastClock_. NextTimeStep already comes from "framework/TimeStep.h", so the clock is the one timing piece left in the gl folder and the fxgl namespace. I plan to move it into "framework/Clock.h" and call it without qualification, since this file is inside namespace fx. That should probably put MonotonicSeconds in fx. I'm moving it rather than wrapping the gl version, because a wrapper would keep the framework depending on gl.

Every other caller of fxgl::MonotonicSeconds still needs a look and must be updated, and the old header has to go or be redirected. The test tree is being reorganized alongside this, with support headers moving under support/gl, so test include paths need checking too. Behaviour must not change. A test should pin down that the clock is monotonic, and that NextTimeStep still gives the same steps with a fixed step setting and with live clock deltas.